When the new IP address for a device lies outside every subnet of this computer and there is no route to it, the assign command cannot ask anyone whether the address is taken. It can end up treating that silence as "free" and go ahead. Instead, when the user names the adapter, the check should ask on that adapter's link whatever the routes say. When no adapter is named, the command should refuse with "Unable to check whether this IP address is in use!" rather than assume the address is unused.

The reachability probe sends its question along this computer's routes. For an address with no route, nothing leaves the machine. The probe tests used to count that as Silent, the same as a free address. The companion probe test now expects Failed with ENETUNREACH. The CLI has to turn that into a clear refusal, "Unable to check whether this IP address is in use!", with exit status 1. The other way the code suggests would be to keep reading no route as silence, but a host that ignores pings yet answers ARP can hold that address on the devices' segment, so silence there proves nothing.

When --adapter is given, the probe is now tied to that adapter's interface and address. The field tests suggest this is a ProbeAdapter passed down to the probe. The question then goes out on that link whatever the routing table says, so an ARP-only holder is found. The result is the existing "Device with this IP address is already available!" refusal. The plan tests cover the same point with both no route and a default route through the other adapter. They also mark this computer's own address as a conflict without probing.

This CLI test should pin three things. First, a quiet host at 192.168.50.20 on segment a, with icmp_echo_ignore_all set in its namespace, is refused when the adapter is named. Second, the same address is reported as uncheckable when the adapter is left out. Third, in both cases a.log stays empty, so nothing reaches the simulated device before the refusal. The second run spells out the arguments by hand. It probably does that because it has to leave out the adapter that assignLine would add, but that still needs a look.